The sensor initialisation code decides whether to announce a device and report it ready by reading the subsystem's suspended flag directly, while suspend and resume change that state from elsewhere. The suspend state should be read one consistent way, so that a resume reliably rebinds handles and reports the sensor ready again.

Today `finishInitialisation` and phase 0 of `scsDeviceInit` read `subsystem->suspended` as a plain field. The first read gates the ready report after `scsResumeRecovery`. The second decides whether `raiseWithName` announces the device. Initialisation probably runs on a different thread from `tcsPrepareForSuspend` and `tcsPrepareForResume`. A bare read can then see a stale value, or bypass whatever synchronisation the suspend path uses. The result would be a ready event that is missed or wrongly raised around a resume.

I'll route both checks through one accessor, `scsIsSuspended`. I still need to check that it reads the state the same way the suspend path writes it. I could mark the field atomic at each use instead, but that scatters the rule across every reader. Other places that read `suspended` directly still need a look.

The resume-recovery test should pin down the behaviour. It should use a sensor-control handle, since the core's own suspend step would first query every open core sensor for its version. The test checks that the handle is unbound during suspend and rebound to the same device after resume. It also checks that the version answers and that no SENSOR_READY_AGAIN event is raised.